The window is about to follow the desktop's interface language: Japanese, or English when the locale asks for it. The texts it shares with the command-line report (block reasons, messages, the panel's captions) will go through the same translation lookup. The report's output is read by scripts and is meant to match the window as it has always been. Running it with an English locale must leave its text and JSON output, its standard error and its messages byte-for-byte Japanese as today. A test should prove it.

The report test helper starts the program through QProcess with the test's own environment and no way to change it, so every case runs under whatever locale the build machine has. The window's main now calls installTranslations(systemUiLanguage()), and the shared tool texts and help texts go through uiText instead of plain fromUtf8/fromUtf16. If the report ever installed translations, or picked them up by default, its output would quietly turn English under LANG=en_US. Nothing would catch that today.

I give report() a trailing list of NAME=VALUE settings and build its environment as QProcess::systemEnvironment() plus that list. That keeps existing callers unchanged. I set LANGUAGE, LANG and LC_ALL together because the help text says the window looks at all of them. The test machine may already have some of them set, so whether the appended values win over duplicates still needs a look. I extend the existing messages case rather than add a separate tree, because it already produces a Japanese message on standard error and in the JSON, and the panel's captions come out in both --json and text mode.

For each of the two argument lists I run the program as is and in English. I compare standard error exactly. I compare standard output after removing every digit, since the drive's free-space and similar figures can move between two runs; the words and layout still have to match. Finally I check that the JSON "messages" array in English equals the one already parsed from the first run, which still starts with the Japanese path-level text. The test pins that the locale changes nothing the report prints apart from the digits in its standard output, whatever language the window ends up speaking.